When a device accepts a TCP connection but stops reading, writing a request can block or hang with no limit. Both the request–reply exchange and the send-only path need a bounded write stall, taken from the per-connection context. That way a stuck peer fails the operation promptly instead of hanging it.

Right now runExchange and runSendOnly each build a TcpClient from only ctx.clock. Whatever write timeout TcpClient has, these callers don't set it, so openAndWrite runs with whatever limit the client picks itself. A peer that stops draining its receive buffer can then leave the write stalled far longer than the caller wants. I want a write-stall limit to live on Context as writeStallMs and to pass it into the TcpClient constructor at both sites. That keeps the setting in one place, where the session's other settings already sit. Hard-coding a value inside TcpClient would stop tests and callers from changing it.

I also need to add writeStallMs to Context and give it a default. TcpClient has to gain the matching constructor argument and enforce the limit with the injected clock. Any other place that builds a TcpClient probably needs a look. A test should use a fake clock and a peer that never reads. It should check that both paths end with an error outcome once writeStallMs passes, and not before.